The package check and compaction report failures by writing into a message sink or an out-string. This ties them to the UI and makes callers thread error strings around. The FTP transfer should still tell the user why a package was rejected, but the check itself should just return its outcome with a description.

Right now `TransferirPorFtp` passes its `Mensajes` into `ControlarZip`, and the check itself pops the error box when an expected entry is missing or wrong. `Compactar` and `LeerEntradas` work the same way through a `std::string&` out-parameter. The tests have to fake a `MensajesGrabados` just to read the first box's text. I'm moving these to return a `Resultado<void>` (or `Resultado<std::vector<std::string>>`) that carries a `falla().descripcion`. That is cleaner than keeping the sink and adding a return code. The caller then decides how to show the failure, and `GeneraDecJurada` can copy the description into `r.error`.

In the transfer I hold the result in an if-initializer. On failure I call `mensajes.Error` with the description and return `resultado` as before. This keeps the user-visible text where it was. I'm assuming the old check raised the same text through an error box; that still needs a check. The tests should pin that `ok()` matches the expected outcome and that the description equals the old message text. On success the test compares an empty string in place of the description.